The vector blend kernels need soft-light results that match the reference rule exactly, and the curve should not have to be worked out separately in each kernel set. The rule that BlendFunction follows should be written out once, in one place, so every kernel and the tests can build on it.

Today the header exposes SharedBlendTables and BlendFunction(mode, s, d), which gives F(s, d) by its defining integer rule. The SIMD ops are moving away from float division toward reciprocals, and on AVX-512 toward 256-entry word tables looked up by a byte index (LookupWords). Soft light fits that model. The curve is d + ((v * (s - 128)) >> k), clamped to 0 ... 255. Here v depends on d alone, with one value for the steep branch (s >= 128 and d <= 32) and one for the gentle branch. k is 15, except 16 in the gentle branch when s >= 128. I will declare SoftLightFactor(d, steep) so the reference and the vector kernels compute v from a single definition, and a kernel can probably fill a table indexed by d from it, instead of each kernel re-deriving the curve.

The branch boundaries need care: s at exactly 128, d at exactly 32, the change of shift to 16 only for s >= 128 in the gentle branch, and the clamp at both ends. The values of v probably have to fit the 16-bit lanes the tables use, which I still need to check. BlendFunction should be rewritten to go through the factor, so that the tables and the kernels cannot drift apart. The tests should compare every kernel set against the reference over all s and d. They should also cover the shaped-alpha trials, where whole vectors take the shortcuts for clear and opaque pixels.